The table of cases in the OemOperations test ACopyThatCannotBeTakenStopsTheChangeAndSaysWhy does not match the project's formatting. A few entries, "key unreadable", "line break in a name" and "a string without its NUL", put a whole lambda and its setup call on one overlong line. Running the formatter over the file therefore produces noise. These entries should be wrapped the way the formatter wants, with no change to what the test checks or expects.

Each case in the table has a name, a spoil lambda taking a MemoryRegistryStore and a MemoryCopyFolder, and the expected why text. Most entries already sit within the line width. Three do not. "key unreadable" puts its name, its lambda calling FailReads(kOemKeyPath, kErrorAccessDenied) and "error 5" on the same lines. "line break in a name" and "a string without its NUL" squeeze a SetValue call into a one-line lambda body. These probably run past the column limit the formatter enforces, so the formatter would rewrap them on its next pass. I want the file to already be in its formatted state.

The fix is layout only. For "key unreadable" I move the name to its own line and keep the lambda and "error 5" together on the next. For the two SetValue cases I open the lambda body onto its own line and put the closing brace separately, which is the form the "link" entry below already uses. The short entries, "no folder", "folder unlistable" and "disk full", stay as they are. The values are untouched: the value name "a\nb", the two-byte std::string("x\0", 2), the "abc" string with no NUL, and the Chinese expected messages. The test's behaviour should not change at all. The check is that it builds, passes as before, and that running the formatter afterwards leaves these lines alone.